The type for an event read from the list file is called EventRecord. The name is vague: it does not say that the value is what the list stores, and "record" is already used loosely around the code. Rename the type so the name says what it holds, and do it consistently across the command-line tools, the service, the GUI and the tests.

In this file, noMoreFires and changeEvent both fetch an event from the core by ID and branch on record.kind(), reading fields such as cfgSave. They hold the result as an EventRecord. The rename is a whole-project change. The header include moves to eventlist/stored_event.h. The free writer becomes writeStoredEvent. The describe callbacks in the service loading code, runOptionsOf and writeRunOptions, the form fromRecord functions, TestAction and the tests all need the new type. Any use I miss will fail to compile, so the compiler will point out leftovers.

I am keeping the local variable name record and the fromRecord function names, so the change stays mechanical and callers reading the code are not churned further. One spot goes a little beyond renaming: existingJobs switches from parseInteger(record.id) to record.idNumber(). I need to confirm that the helper returns the same optional and that parsing still behaves the same. Existing tests should pass unchanged, and no new behaviour needs pinning.